The word machine's rows of letter slots are drawn in full however long a row is, so a long word spills past the room's picture and every slot is drawn even where it cannot be seen. Each slot's letter, underline and box are also drawn one by one, which costs many draws a frame. Rows should draw only the slots that reach into the visible area of the picture, and drawing should need fewer draws while looking the same. A puzzle definition whose word cannot be shown whole in its row should be rejected at load time with a clear log message.

Today renderGroup walks every symbol in a group, sets a colour and has the symbol draw itself at the next point, with no idea of where the room's picture ends. RenderRect draws one filled box per call, and the room calls it once per highlight. So nothing stops a row from running off the picture, and nothing at load time notices a word too long for its row. I want the manager to know the visible rectangle, in picture coordinates, so the owner can set it before the room is placed. renderGroup then converts it with m_adapter.ToScreen, skips the whole row when it misses the glass vertically, and stops at the first slot past the right edge. A slot counts as visible when its letter, which is never wider than it is high, reaches into the glass. Without a glass every slot is drawn as before.

For the load check I need a count of whole slots that fit from a given point. The owner is not placed yet, so I size the font at a zoom of 1 and restore its size afterwards. The edge cases are these. With no glass, or a letter height that is not positive or not finite, the answer is SIZE_MAX, meaning no limit. When the row's first box is not wholly inside the glass, the answer is 0. A huge count is clamped so the cast cannot overflow. The room then compares each word's length against this count, for the theme's entry panel too.

To cut draws, I gather underlines and boxes into vectors of aGDI::FilledRect that keep their capacity between frames. They are drawn after the letters, with the keyboard slot's outline last. That is only correct because slots never overlap. The colour choice moves into one helper. The highlights switch to gathered boxes drawn in one go. Tests should pin down that slots beyond the glass are not drawn, that underlines come after the glyphs in the sprite batch, the fit counts at the edges, and the rejection message.